When a project is saved, a fractional lag in the LAG text is written with only as many digits as the time-comparison tolerance needs. A lag of a third of a day comes out as 0.33333, which reads back a third of a second short and shifts every date after the link. Saved lags should read back as the lag itself, as far as 16 columns can hold the digits.

Today lag_value_text tries 2 up to kSavedLagMostDecimals (9) decimals. It stops at the first text for which reads_back holds, meaning the value read back, times INTPER=, lies within c->tolerance of the lag. Because that tolerance is coarse, 0.3333333333 stops at five decimals as 0.33333. That is "equal" for comparisons, yet the dates after the link visibly move. I want the loop to accept a text only when it reads back to within a few units in the last place of the double (about 1e-13 relative), which still allows for the division by INTPER=. I will raise the decimal limit to 14, as many as 16 columns hold. When no width gets that close, as with large lags, the text should be the candidate that reads back closest, not a fall back to two decimals. The function then no longer needs the context.

Both callers, saved_lag_text and saved_lag_text_held, need the new signature. The header's invariants (1) and (2) should describe the new exactness. In this output test, the round-trip check tightens from EXPECT_NEAR with zep::TIME_TOLERANCE to EXPECT_DOUBLE_EQ, and the expected LAG row becomes SF_0.3333333_DEFAULT. A unit test should feed lags such as 1/3, -0.3333333333, 1234567.123456 and 0.000123 through saved_lag_text. It should check that each text stays within 16 columns after "SS_" and reads back within that relative bound.